Two behaviours of the main program are not pinned down. If the data directory opens and is searched but closing it afterwards fails, the failure is probably lost or misreported as "Unable to search". It should be reported on its own, local or by server, and any activity already printed should stay. The overview mode (/o or -O) should print a tab-separated header, even when nothing matches, and then one line per matching database. Scripts parse this output, so both behaviours must stay stable.

The scan opens the data directory, walks it, reports each matching database, and closes it. A failed open already has tests: the local message and, for a server, "Unable to search the data directory of server Mail99" followed by "(Error 259: File does not exist)". Nothing covers a failed close after a good search. That status is probably either dropped or passed to the same "Unable to search" branch, which would tell the user the wrong thing. I want a separate message for each case. Locally it is "Unable to close the local data directory after searching it". For a server it is "Unable to close the data directory of server Mail99 after searching it". Both are followed by the error line from the runtime text.

In the fake runtime I make only the first DbClose fail, because that is the data directory's close. Per-database closes still succeed, so "Activity for database: other.db" should still appear and only the closing message is added. For the remote case I copy the local directory under "Mail99!!" and search for "nothing". The output should then be exactly the close message, and it must not contain "Unable to search". Each scenario calls SetUp() again so that injected failures do not carry over.

For the overview I pin the exact header text. With no matches the output is the header alone. With an upper-case pattern and the -O spelling I expect two rows in order, sales.db and mail/jdoe.db, each with empty date columns, zero counts and "ok". That checks case-insensitive matching, the slash and dash option forms, and the column layout. The per-status overview lines are checked separately against ProcessDatabaseOverview.